The command-line tool can export, print, check and rebuild the books, but it cannot back them up or restore them. A user who runs Tallox from scripts has no unattended way to make a backup, see which backups exist, or put one back. I want `--backup` (optionally into a given folder), `--list-backups`, and `--restore` taking a backup folder or a name from the list. Each should refuse clearly when the Tallox window holds the books and when its arguments are wrong. The restored books must then hold the backup's entries.

The command-line paths for the new options are in place: one takes a backup everywhere it is configured, one lists backups per root, and one restores. `HoldBooks` takes the instance lock and the books lock before any command that changes the books. `TestCommandLine` covers none of this yet. It already has a table of refused arguments and one test per feature, such as the demo folder, so backup needs both: refusal rows and a behaviour test.

The refusals go into `refusedArguments_data`, because that test already asserts that nothing is opened and only one line is printed. Three mistakes matter. `--restore` with no backup should say "인자가 부족합니다". `--backup a b` names two folders and should say "인자가 너무 많습니다". `--card` beside `--backup` makes no sense, so the refusal must name `--card`.

For behaviour I prefer one data-driven test over a method per case. The setup is the same every time, and only the arguments, the simulated window, the exit status, the expected text and the resulting entry count change. The setup first takes a real backup of the seeded books with `Backup::Take` into `Backup::DefaultRoot()`. Then it adds one entry dated 2005-06-20 and closes the context. That leaves the books with one more entry than the backup (five against four), so a restore shows up as a drop in count and a backup does not. An empty folder, "elsewhere" under the app folder, gives a writable root and a place that is a folder but not a backup. The rows use placeholders BACKUP, NAME and ROOT, which are replaced in the arguments, and NAME and ROOT also in the expected text, so the data stays readable while paths stay real.

A window is simulated by acquiring `Startup::BooksLockFile(folder())` through `Startup::AcquireLock`. `HoldBooks` refuses when that lock is held by someone else, so this imitates a window under another application folder too. The rows pin down the statuses the command code produces:
- `--backup` beside a window still succeeds. It only reads the books and is not routed through `HoldBooks`.
- `--list-backups` and `--restore` beside a window fail with `ExitDatabase` and "Tallox가 실행중입니다", and the entry count stays five.
- `--backup` into a missing folder fails with `ExitOutput` and "백업 폴더가 없습니다".
- `--restore` of a missing path fails with `ExitUsage` and the same message.
- `--restore` of the empty root fails with `ExitDatabase` and "Tallox 백업이 아닙니다", again with no change to the books.
- `--restore NAME` resolves the bare name under the default root, the way `RestoreCommand` handles a name taken from the list.

The listing row checks the exact line format: the name, "자료 4건" and the last entry date 2005-06-02. That date probably comes from the seeded books in the test environment, and I should confirm it matches before relying on it. The backup into a folder row only checks that ROOT appears in the output, since the backup's own name carries a timestamp.

Besides the status and text, each row asserts that stderr is empty exactly when the exit is `ExitOk`, which keeps failures on stderr and success quiet there. Afterwards a fresh `AppContext` opens the folder with the read-only flag and counts rows in `Tallox`. That count is the real proof that a restore replaced the books and that a refusal left them alone. The file needs `core/Backup.h` for `BackupInfo` and `Backup::Take`, and two new slots, `backupCommands_data` and `backupCommands`, placed before `helpAndVersion`.